Switches over an item's raw type code hide new or unexpected kinds behind a catch-all default. When a new item kind is added, nothing flags the places that should decide how to treat it, and a stray or corrupt type value silently falls through. In the block-member extents walker, every known kind should be handled on purpose, so the compiler can warn when one is forgotten. Out-of-range values should be skipped rather than folded into the extents.

Today the member walker switches directly on ih_ItemType. It handles end-of-block labels and text on their own paths, and sends everything else through a default into DXFFoldPlacedItemExtents. That means an item whose type code is not a real item kind still gets its extents folded from union fields that may be meaningless. It also means adding an item kind never prompts anyone to look here. The same pattern sits in the filter, property-lookup and geometry switches, and they are all being reworked together around the checks in model/item_types.h. I'll guard with is_item_type first and return WalkResult::Continue for anything invalid. Then I'll switch on item_type(...), so the switch is over the enum and exhaustiveness warnings apply. I'll list every remaining kind explicitly and let them break into the existing fold.

I prefer this to keeping default with a comment. Removing default lets the compiler catch a missed case. The explicit list must match the real enum exactly. DXFItemSpline, DXFItemRay and DXFItemXLine appear in the other files' lists but not in this switch, so I need to check whether they are handled elsewhere in this function before building the build.

Tests should pin two things. An invalid type code must leave m_box untouched. Each listed kind must still grow the box exactly as before.